Snapshot checks can only start from a URL, and the snapshot file still depends on index/context and a filter-building method on the key filter itself. Tests cannot check against a lookup context they build and inspect themselves, to compare a snapshot's verdict with a plain reference walk. The wanted outcome is that snapshots can do this.

Today snapshot_t::check builds an index::context_t from the URL and a raw pointer to the filter, then runs check_categories over the plan. The filter is made by key_filter_t::of_files. Tests can't reach the context a check uses, so they keep rebuilding contexts and walking the map and a walk_plan_t by hand to compare results. I want them to check through a snapshot and compare against a reference walk. Some tests also need to read the keys the context computed, including the slot keys for the plan's pairs. So I'll add a second check overload that takes a caller's context and shares the same check_categories call.

The context constructor now takes the filter by reference, so the URL overload passes *filter_. That is fine because filter_ is always set, either shared from the previous snapshot when the file sets match or freshly built. Callers that build a context with no filter will need an empty key_filter_t. Building the filter moves out of the key filter into a free key_filter_of_files, and the include changes with it.

Tests should show that the context overload gives the same report and decisions as the URL overload.